Recording a playback to a WAV file is slow: the writer sends every small buffer it receives straight to the file, one system call per piece, and for short playback buffers that costs more than producing the sound. Saving should stay byte-for-byte identical while writing far fewer, larger pieces.

Today WavWriter::Write checks the size limit and then calls WriteAll for each piece, at kHeaderSize + m_dataBytes, before counting it. A playback hands over many small buffers, so a recording turns into a long run of tiny positional writes. I will gather small pieces in a member buffer, capped at a few hundred kilobytes, and write it out in one go. That means two counters. m_dataBytes keeps meaning what Write has taken, so the size check and DataBytes stay as they are. m_writtenBytes is the part already in the file, and it fixes the offset of the next write. I reserve the buffer lazily, so a writer that only gets large pieces never allocates it.

Order is the main edge case. Before adding a piece, I flush if it would overflow the buffer. A piece at least as large as the cap bypasses the buffer, and is written right after the flush, so bytes stay in sequence. Close must flush before the odd-byte pad, which is written at kHeaderSize + m_dataBytes and is only correct once everything before it is in the file. A write failure can now come from a later Write or from Close, so the header comment has to say so. Whether Abort should drop the pending bytes still needs a look. A test should mix tiny, medium and larger-than-cap pieces, check DataBytes, and compare the read-back data byte for byte.